The list of grouper versions whose tier tables are incomplete is worked out separately by the JSON tables output and the text `tables` display, and the two can drift apart. Both should report the same versions, in version order, from one place.

Today TablesJson loops over every version from 0 to kVersionCount, checks TierTablesComplete, and pushes kVersions[v].text into a JSON array. ShowTables repeats the same loop but collects into a std::set<std::string>. That set orders the text lexicographically rather than by version index, so the text listing can differ in order from the JSON one. I want one helper next to TierTablesReport, VersionsWithIncompleteTables, returning a std::vector<std::string> in version order. I am not adding a complete flag to each report row because the per-version question is separate from the per-table rows.

The text output order follows version order after this. The set also removed duplicates. That only matters if two kVersions entries share a text, which probably never happens, but it is worth a quick check. TablesJson can build its array directly from the vector, and ShowTables can iterate the call directly. The header needs a declaration and a comment. This file now needs tier.h and versions.h for TierTablesComplete and kVersions. A test should pin the helper's result to version order, check that it is empty when every table is complete, and check that the JSON and text outputs list the same versions.